The end-to-end tests for the calculate command never cover a route whose start and end snap to the same node. That is a real edge case. The route has one node and zero length, so there is no edge along it. Its elevation has to come from somewhere, and the console report and the GeoJSON output both have to stay coherent. I want a test that pins this behaviour down: a one-node route still shows the elevation block, with no climb and its single elevation, in both outputs.

With a one-node route the usual elevation source is missing, because no edge lies along the route. As I read the expectations I'm writing, the node takes its elevation from the edge leaving it. In the kTown fixture, edge 1 -> 2 starts at 412.3 m, so node 1 should report 412 m as both min and max, with 0 m ascent and 0 m descent. I should still check in the calculation code that this is really where the value comes from and not from a node table. If the elevation were missing, the report might drop the "Elevation Profile" block entirely. Part of what I'm pinning is that the block still appears.

The test puts start and end at the same coordinate, (47.0, 8.0), which maps to node 1. It runs with -o and compares the whole stdout. That covers the Route nodes: 1 line, 0.00 km, 0 min, the elevation lines, the node ID list [1] and the saved-to line.

For the GeoJSON I parse the file and check the full coordinate array: a single point [8.0, 47.0, elevation]. The elevation value is the float32 rounding of 412.3, which is 412.29998779296875 as a double. Comparing exactly against that value is more honest than a tolerance, because it documents that the stored elevation is single precision. The properties need checking too: route_nodes 1, distance_km 0, ascent and descent 0, and min and max equal to that same float value. A single-point LineString is an odd shape, but the test records what the tool writes today rather than changing the output.